When a drive answers after the time-out, the late answer can be taken as the reply to the next request, because the port closes and the busy flag is released at once. After a time-out, the line should have to stay quiet for one time-out length, with the port and flag still held, before the next request goes out. Late characters should be dropped, and the wait should be bounded so it cannot go on forever. This applies both to tick pacing and to fast millisecond pacing.

Today a time-out ends the exchange on the spot. The port closes, ExchangeBusy clears, and the next request can go out on the next turn. In fast pacing, FastPacing only knows how to wait for an answer (waitOver), a quiet gap (quietGapOver), the turnaround and giving way. So nextDeadline(awaitingAnswer, timeoutTicks) has no way to express a settle. I'll give FastPacing a settle start, taken when the wait times out. The start also resets lastCharacterMs_ and receivedSinceAdvance_. The check passes once there have been timeoutTicks × 100 ms of quiet since the later of the start and the last character, or once the settle has run `limit` such lengths. The exchange tests expect a line that never goes quiet to give up after four lengths. A time-out of 0 still has to wait one quiet tick, so I clamp the length to at least 1.

nextDeadline needs both a settling flag and the limit. Its existing callers in the FastPacing tests only pass false and 4, which keeps their expected deadlines unchanged. unansweredMs must add the settle length when `settles`, or the budget will under-count. Tests should pin down several things: port and flag stay held during the settle, late frames are never delivered as answers, the quiet period restarts after each late character, the cap works, and exchanges with settling turned off start at once. The status-monitor and broadcast tests also need more ticks.